Reading a schedule record from the in-memory schedule builds the schedule file's path on every call, although the path is only used to report a bad record number or a bad team. Successful reads should skip that work, and both error messages and paths must stay exactly as they are.

readScheduleRecord serves records from lg.schedule, which is already in memory. Even so, it starts by computing lg.file("sch") into a local path. That path is used only by the two FileError throws: one for a record number outside 1 to lg.schedule.size(), and one for a record whose visitor or home lies outside 0 to lg.league.teams. Callers probably call this once per record while walking a schedule, so every successful call pays for building a path it never uses.

I'll call lg.file("sch") inside each throw instead. I could keep the local and compute it lazily, but with only two throw sites a direct call at each is simpler. Message text, error type and path stay the same, so nothing that reads the error should notice. A test should check that record 0, a record past the end, and a record naming a team beyond the league still throw FileError naming the schedule file. A valid record should come back unchanged.